Drawing textured triangles and quads in software spends time on parts of a texture that are fully transparent. Sprites with wide clear borders therefore cost about as much as fully opaque ones. Each image should offer a cached, conservative outline of where its pixels have any alpha, so drawing can skip the clear area. That outline must stay correct after the pixels change.

MemoryImage already caches data derived from its pixels, such as rlAlpha and rlAdditive. FreeCaches drops them whenever the bits change, so FillRect and ClearRect invalidate them. I want one more cache of this kind: a hull around the texels with nonzero alpha, built by AlphaHull::Of from the bits. I hold it in a std::optional so that "not built yet" is distinct from a hull that is built but empty. FreeCaches resets it. If GetBits gives null, I fall back to a default hull. The hull keeps AlphaHullMargin, a quarter texel, clear of the alpha pixels. An octagon fits round sprites much more tightly than a bounding rectangle and is still cheap to test and clip against.

The software triangle path in D3DInterface is the likely user. That path will need a look, especially for wrap mode and for bilinear sampling near the hull edge. The test should pin down three things: an opaque image reports a full hull, a change drops the cache, and clearing the image yields an empty hull.